The route condition header is not formatted the way the project's formatter wants. The trailing comments on the Node fields and on the condition options are padded with extra spaces, so they line up differently from what the formatter produces. The roadTypeMode line, with its comment, runs past the column limit. Every formatter check on this header therefore reports a diff, which hides real changes in review. The header should come out of the formatter unchanged, with no change to any field, default value or comment text.

Today the Node members nodeType, time, roadTypeMode and direction carry trailing comments padded to a wider column than the formatter would pick. The same is true of timeMode, vehicleClass and searchType in the outer class. The roadTypeMode declaration plus its comment is also too long for the column limit. None of this changes behaviour: the defaults stay 4, 0 and -1 for the Node fields and 0, 8 and 0 for the options. The comment wording stays as it is too. The problem is only that the file and the formatter disagree.

I want to take exactly what the formatter emits rather than hand-tune it. That way a later run is a no-op. The formatter splits roadTypeMode so that "0;" and the long comment drop to a second line, with "=" left at the end of the first. That looks a little odd. Moving the comment above the field would read better, but it would be a manual edit outside the formatter's output. So for now I keep the formatter's split and leave any rewording for separate work. The other aligned comments shrink to a narrower column, so the longest line in each aligned group has the usual two spaces before //.

The same formatting pass should also go over the files that build leg conditions, the keyword-search declarations and the route conversion tests. There, long calls and signatures get wrapped, one-line switch cases get expanded, and the tested header's include moves to the top. No runtime test applies here, because nothing about the route condition's values changes. The check that matters is that a formatter dry run over these files reports no differences, and that the existing tests still build and pass.